The phase-plane drawing is scattered. The routine that assembles every run's phase curve, including the path that splits very long runs across two threads, sits in the view-image drawing file. The per-run block drawer it relies on is declared in a shared drawing header, next to drawReference and drawError, as if other code should call it with raw block ranges and a tail flag. I want all phase-curve drawing gathered in one place, with only the whole-plane entry point visible to the rest. The picture, the threading and the abort behaviour must not change.

Today this file defines drawPhases. It first paints each run whose coverage map is fine enough for the view's pixels, meaning coverage()->servesPixels(1 / m.sx, 1 / m.sy) holds, straight from the map's cells. For the other runs it adds up slopeRows(). If that total is below kSplitRows (1 << 20), it calls drawPhase once per run over all blocks and the tail. Otherwise it splits each run's slopeBlocks() at the middle. The first half goes into the image on this thread. The second half, with the tail, goes into a fresh RGB32 image on a helper std::thread. It then copies back every pixel equal to the curve colour, which is safe because the curve has only one colour. drawPhase itself is declared publicly next to drawReference and drawError.

The trouble is the boundary. drawPhase's fromBlock, toBlock and withTail parameters mean something only to the splitter in drawPhases. Yet they are part of a shared header, while the splitter, kSplitRows and the <thread> include live in a file whose real job is composing the view image: grid, field arrows, curves, ticks. I plan to move drawPhases, kSplitRows and drawPhase into one new source file. drawPhase goes in its anonymous namespace, and a small header exposes only the whole-plane entry point. This file then includes that header and drops <thread>, the constant and the function body. The alternative the code suggests is to keep drawPhases here and make drawPhase file-local. That would still leave the block-culling and exact-resolve machinery tangled with the image composer, and it means moving drawPhase's definition anyway.

Beyond this file, the drawPhase declaration comes out of the shared header. Its old definition has to be deleted from whichever source held it, which still needs a look. The declaration of drawPhases in the new header should keep exactly the current signature: image, mapping, request, tracks, snapshot and abort flag. That way the call site here stays as it is. I also need to check that this file still uses the includes left behind, such as pixelcanvas and curvepens, for its other drawing. I'll leave them alone unless the build says otherwise.

The move has to preserve some details. With one run and rows below the threshold, middle is 0 and the "second" call draws every block plus the tail. Above the threshold the tail is drawn only by the helper half. Both halves' completion results are combined, so an abort in either one reports the image as unfinished. Coverage-mapped runs are skipped by both halves and do not count toward rows. The helper is joined before the overlay.

A test should render the phase plane for a short run and for one past 1 << 20 slope rows. It should check that the images match what the old code drew pixel for pixel, and in particular that the split seam and the tail are covered. It should also check that a raised abort flag makes the call return false, and that a run served by its coverage map is drawn from its cells alone.